The solid-angle integral normalises each randomisation's estimate, and the combined result, by the count of points processed. That is only correct when every point carries unit weight. With weighted source points, even a constant integrand is not reproduced exactly, and the face contributions are scaled wrongly too. Separately, when the randomisations agree almost perfectly, the reported error bar can come out smaller than the floating-point rounding in the values themselves, which overstates the precision. Estimates should be normalised by the actual total weight, and a non-zero error bar should never claim precision finer than rounding allows.

At present `runintegral` accumulates `Sums` per randomisation. After each round it divides `totals[r].omega` by `n`, which is the number of points done, to get that randomisation's estimate. It divides the combined omega and faces by `n * R`. Yet `Sums::add` multiplies every contribution by a weight `w`, so whenever the weights do not sum to one per point, the quotient is biased. For a constant integrand the answer should equal that constant exactly, and it will not unless the weights happen to average one. The ratio estimate for mean path, `path / omega`, already cancels the weights, so it is fine as it is.

The cleanest fix is to carry the weight total inside `Sums` itself. Both `add` overloads then need to update it, the per-point one with `w` and the merging one with `s.weight`. Each estimate becomes omega over weight, which is a self-normalised average. I could instead compute an expected weight sum from the point count and the weighting scheme. But that hard-codes an assumption about how the weights are generated, while carrying the sum is exact whatever the weighting. If a randomisation's weight is zero, I return 0 for that one. For the combined result I fall back to a divisor of 1 when the total weight is zero, so there is no division by zero. The faces use the same weight divisor so they stay consistent with omega.

On the error bar: when the spread across randomisations is tiny, for instance with an integrand that is nearly constant, `var` can be far below what double rounding in the per-point values and the sums can resolve. I'll add a small relative allowance, 1e-14 times the estimate, to `omegaerror` and `meanpatherror`. I only add it when the spread is already non-zero, so an exactly zero error stays zero rather than being inflated. An absolute floor is not a good alternative because it would not scale with the magnitude of omega.

Callers that read `out.omega`, `out.faces` or the error fields probably don't need changes, but anything that assumes the old `n * R` normalisation should be checked. Tests should pin down several cases: a constant integrand with non-uniform weights giving the constant exactly; faces summing consistently with omega; an error bar that is never below the relative allowance when it is non-zero; and a zero spread still reporting a zero error.